The lobby tests are hard to read and easy to fool. They use bare string ids like 5316, 5243, 5351 and 5102, and almost every test ends by scripting a click on the Quit button and then running the visit by hand. If a scripted click finds no control, or the visit ends before every scripted step has run, the test can still pass. The failed-status test also cannot tell when two different statuses resolve to the same message text. I want named labels, one shared way to leave a visit, and tests that fail when their script did not really happen.

Right now each lobby test opens a `Visit` or `RealmVisit`, queues steps through `standin`, and finishes with `standin::Click(5316)` followed by `visit.Run()`. Some tests check the return value (4), and some ignore it. The wait popup is driven with `GetString(5243)`. The lost-realm test picks between 5316 and 5102 in an if/else and compares against `Text(5351)`. Nothing in those tests, or in `Run`, checks that the Quit click actually found a button. Nothing checks that the queued checks all ran before the loop ended.

The main gap is silent script failure. If Quit were missing from the screen, the loop would probably end on its timeout. `LoopTimedOut` would catch that, but a click on a wrong or missing id that still lets the loop exit some other way would not be reported. Neither would a `Check` that never ran. So the shared `Visit::Run` should also assert `!standin::ScriptFailed()` and `standin::PendingActions() == 0`. A `Visit::Quit()` that clicks `kQuitLabel` and then calls `Run` gives every test one way out that carries those checks. I prefer this to sprinkling the asserts through each test, because the chat input tests already had their own quit-and-run helper. Folding both into the shared support class keeps one definition.

With that helper in place, the tests in this file switch to `visit.Quit()`. Where a test already checked the result, it keeps `EXPECT_EQ(..., 4u)`. The magic ids become `kPleaseWait`, `kQuitLabel`, `kOkLabel` and `kConnectionLost`; the last three the chat tests used to define locally, and all now come from the shared header. The lost-realm loop collapses to a single check and a single click, both chosen by whether `flags == 0x000c`. With buttons locked there is no popup and we quit. Otherwise the connection-lost popup shows and we press OK. `Run` still returns 4 in both cases, and `RealmFinish` still must not be called.

For `FailedStatusesShowTheirMessages`, the table maps status rows to message ids, and the same id can appear on more than one row (5141 shows up for a join timeout too). If two distinct ids rendered identical text, the per-row `PanelText` comparison would pass even if the lobby showed the wrong one. So before looping, I collect the set of ids and the set of texts and assert the sizes match. Deduplicating through the sets handles repeated ids correctly. Because the shared `Text()` will now also expect non-empty text, an id with no string will not slip through as an empty entry that happens to be unique. This check needs `<set>`.

The unknown chat-event test under `FrameLoop` is about chat events, not the realm lobby flow. It probably sits better with the chat tests that now share the same support code. I am taking it out of this file, and I still need to confirm it is kept with those tests so its coverage is not lost. `PanelMessageGoesAtTheNextChatTick`, `ReturnValueAndRepeatRule`, the timer tests and the wrap-around test change only in their endings.

The tests then pin down a few things. Every visit ends through Quit with no leftover scripted steps and no failed click. Failure statuses map to distinguishable texts. The locked-buttons case shows an empty popup while the others show the connection-lost text. The existing timing expectations stay as they are: 30000 ms for the join timeout and no timeout of its own for a pending create.